On an objective with no lower bound and a fine granularity, the mesh keeps enlarging the frame. On a grid of 1e-7 it reaches a size of about 2e301, whose number of grid steps overflows a double. setDeltas then refuses that size as "not a multiple of granularity 1e-07", and the run ends in an error after about 900 calls. Enlargement should instead stop at the last size the grid can still count, and the run should end cleanly with its best point.

Today enlargeDeltaFrameSize on a granular GMesh computes the next frame size without checking whether it still fits the grid. With granularity 1e-7 and a frame of 1e301, the next size, 2e301, is about 2e308 steps, which is not a finite double. The multiple-of-granularity check in setDeltas therefore fails, and that check throws. The fix belongs at the point where enlargement happens. The mesh should refuse a size whose step count would not be finite, return false, and leave the frame and coarser frame unchanged. Catching the setDeltas exception afterwards would only hide the failure, so I rule that out. Other files probably add a Grid helper that says whether a value's steps can still be counted, for example a holds or largest check. That helper would also keep trial points from becoming infinite on their way to the grid.

The test should start a mesh at 1e301 with granularity 1e-7. It should enlarge along one direction and expect no exception and a return of false. The frame size should still be 1e301, and it should still be a multiple of 1e-7. Output to cerr is captured to keep the test quiet. The existing test for the top of the double range stays as it is.